Renaming an item to a different capitalization of its own name (for example "notes.txt" to "Notes.txt") fails on some case-insensitive file systems. There it is reported as a clash with an existing item, or it gets a counted duplicate name, instead of simply being renamed in place.

When the target name is taken, moveBesideTakenTarget first checks DiskMove::isSameItem(source, target). Only when that is true does it try renameInPlace. Otherwise it builds a targetAlreadyExists error and either reports it or, if autoResolveDuplicates is on, moves to a counted name. isSameItem probably compares file identity, something like the inode. Some case-folding file systems hand out a distinct inode for each spelling of a name, so a case-only rename never counts as the same item.

I won't drop the identity check or compare the lower-cased strings myself. That would guess at the file system's folding rules, which differ from volume to volume. Instead I'll ask the containing folder whether the two names resolve to one entry, through a new CaseFolding helper with areOneEntry, and OR its answer with isSameItem. That helper still has to be written. A test should pin down that a case-only rename keeps the exact new spelling and produces no counted copy. It should also check that a real, distinct existing item still raises the conflict.